Windows and dialogs each turn localized texts into Qt strings in their own way. In the save dialog, that means a spelled-out QString::fromStdString(Text(...)) conversion. These texts should all come through one shared path, so that conversions stay consistent and the code stays short.

When several chosen files already exist, DemanarNomDesar builds its replace prompt by wrapping Text(idioma_, IdText::SubstituirFitxers) in QString::fromStdString and then filling in the joined names. Other windows have their own local helpers for the same conversion. UnitEmail has a T(IdText) wrapper, and the experimentation window has a Q helper. Those helpers are being gathered into the shared EinesFinestra header, which offers T(idioma, id) and Q(text). The Dialegs source should include that header and call T directly instead of keeping its own conversion.

Behaviour must stay the same. The prompt still uses the per-session idioma_. The single-file case keeps QFileDialog's own translated text. The multi-file case still substitutes the names joined by newlines. The one thing still to check is that the shared T decodes text the same way QString::fromStdString did. A test of the several-existing-files path should pin the exact prompt text and the Yes/No answer handling.